When a JSON card file or settings file contains a number with a million digits, the error shown to the user quotes the parser's own message: a run of the digits, cut with an ellipsis. That is noise, not a reason. The message should instead say plainly, in Japanese like the rest of the dialog, that there is a value that cannot be read as a number. It should keep the line and column position.

Right now the hostile-files test expects the JSON failure text for a million-digit number to be "JSON解析失敗 - @\n" followed by `quoted`, then the position. `quoted` is built as an apostrophe, 98 ones and an ellipsis, which is the underlying parser's wording cut down. So what reaches the user is a fragment of the offending input, not an explanation. The need is for a sentence the user can act on. This applies to both the card-file case (position 1行目、26桁目) and the settings-file case (1行目、18桁目), so both expectations become "数として読めない値があります" with the position unchanged. `quoted` then has no use and goes.

The real work is probably in the code that turns parser errors into the user-facing line. It needs to recognise the number-out-of-range or unparsable-number error and put in a fixed Japanese sentence instead of passing the parser's text through. I'd do it by recognising the error kind, not by matching the parser's wording, since that wording can change. I still need to look at how other parser errors are mapped there. The test should pin down the exact new text and that the row and column survive in both cases. The fallback messages in the card-file case stay as they are, and the whole reason still has to fit on one line after the header.